Deletion (key) records are built from the link's scale settings alone, so they ignore the site's default scale family. A scale that relies on that default can get a delete record laid out for a different family than the PLU and price records sent to it, or get no record at all. Delete records should use the same family as the rest of that scale's records. The family should be easy to state directly in tests and golden cases, without building a whole scale-settings object.

Today BuildKeyRecord takes a CLinkScaleSettings and calls scale.GetScaleType() with no argument. BuildRecordOfRow and GetHighestKeyFor also read the family that way. The site setup has m_defaultScaleFamily, and these readers need it to settle which family applies when a scale falls back to the site default. So I am moving those calls to GetScaleType(site.setup.m_defaultScaleFamily). In BuildRecordOfRow the family check must then come after BuildSettings(out). The key record is different. Apart from the family and the PLU number, it only needs the market setting for families up to 5. So rather than give it the site default too, I am changing its parameter to a plain std::uint16_t family and letting the caller resolve it.

EncodeKeyRecord resolves the family through GetRoles().FamilyOf(scale). That probably keeps deletion records in step with how the table assigns families elsewhere, but I still need to check that FamilyOf honours the site default the same way GetScaleType(default) does. Everything else in BuildKeyRecord stays as it is: the file code for families up to 5 other than 1 to 3 in a non-USA market, the refusal of 7, and PLU 0 meaning every PLU. Every call site has to change. That covers the golden encoder, which can pass goldenCase.family, and the record tests.

In the tests, the per-family cases and the packed-BCD family-6 check should pass the family number directly. The test must keep showing that family 7 is refused. The test that each builder follows the settings it is handed should still route the key builder through the handed settings, using scale.m_scaleType. That keeps the point of that test: the key record follows the scale it was given, not the frame's current market or type.